The sources are formatted inconsistently. Some functions have their whole body on one line and others are split across lines. Long expressions and constructor initializer lists run past a comfortable width, and trailing comments are padded with extra spaces. Reformat the code to one style, including the animation helpers, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The Animations file has several one-liners: setEnabled, enabled, slideDuration, fadeDuration and runningCount each put the brace, statement and closing brace on one line. The other functions use braces on their own lines. The if-with-initializer in start breaks its condition in an odd place, leaving "property && !property->parent()" on the first line and "property->targetObject())" on the next. I will expand each short function into the normal brace layout. I will keep the init statement alone on the first line of the if and put the full condition on the continuation line. I am applying the same rules across the project, not hand-fixing this one file.

This is purely cosmetic, so nothing changes semantically. The durations stay 250 and 180 when enabled and 0 when off. runningCount still returns g_running. start still parents an unparented QPropertyAnimation to its target after counting it. The existing tests, including the helpers that disable animations and wait for idle, should pass unchanged. A build plus a run of the suite is enough to confirm it.